The notifications panel can only filter by unread, reason and a text search over title and "owner/repo". Subject details such as the PR or issue state and the latest actor are already fetched, yet they cannot be used for filtering. Users want to narrow the list to open, merged, closed or draft threads. They also want to hide threads last touched by bots and, optionally, search by the latest actor's login.

Today `matching` skips threads on three things: unread-only, a reason that doesn't match, and a search that hits neither the title nor `repoFullName()`. A `GHNotification` can carry optional `details` with a `state` and a `latestActor` that has `login` and `isBot`, but `matching` never looks at them. I'll keep all of these options together in one `DetailFilter` struct with a default value. That way existing callers still compile, and the panel model can hold it as one field and doesn't need more loose parameters. The state check goes in a small helper. "Closed" should cover both `closed` and `closedNotPlanned`. A thread with no details has no known state, so it fails any state filter.

The bot filter leaves out a thread only when its details exist and the actor is a bot. Threads with unknown details stay. Actor search is opt-in and adds one more way to match. Every other test stays as it is, and an empty search still lets everything through. Tests should check that an actor's login doesn't match without the flag and does match case-insensitively with it. They should also check that closed includes not-planned, that open excludes threads with no details, that draft yields nothing, and that hiding bots drops only the bot thread.